The INI settings writer has two problems. First, it accepts section and key names that cannot come back as themselves when the file is read. An empty name, a name with blanks at either end or a line break, a key containing "=", or a key starting with ";", "#" or "[" is written but then reads as something else or corrupts the file's structure. Such writes should be refused with a clear error, and the file should stay untouched. Second, a write that is killed midway leaves its temporary file in the folder forever. Later writes should clean these leftovers up.

Today WriteString stores whatever names it is given. The value already has its line breaks turned into spaces so it cannot start a line of its own, but names get no such care. A key "a=b" is later parsed as key "a". A key ";x" or "#x" reads as a comment. A key "[x" can look like a section header. Names with surrounding blanks come back trimmed, and a line break in either name splits the line. I will not silently rewrite names the way values are rewritten, because the caller would then read under a different name than it wrote. Refusing is honest. I will throw EIniFileException before any change, with a message "Cannot store <what> in <path>: <why>". Control characters in the quoted name are shown as \xNN so the message stays on one line. A section name can safely hold "=" and "]", and a key can hold "[" after its first character, so I keep those allowed.

For leftovers: StoreLines writes through a temporary file in the same folder and then renames it. A kill between creating and renaming leaves the temporary behind. After each successful store I will scan the folder for names matching exactly the temporary pattern, which is "." plus the file name plus "." plus six letters or digits. I will remove only those that are plain files owned by us and older than a fixed age, IniStaleTempSeconds (60). The age limit matters because another instance may be mid-write right now. Directories, symlinks, near-miss names and recent files are kept.

Tests should check each refused case and its exact message, that the file is unchanged after each refusal, and that the permitted odd names round-trip. They should also check that old matching temporaries vanish while fresh, folder and near-miss names stay. The header comments need updating to state these rules and that reads trim values.